The README screenshot tool gives a poor picture of the program. It grabs each window bare from Xvfb, so there are no title bars. The status window appears on its own. Nothing shows what a user sees when a run meets odd input. I want the README pictures to look like a real desktop: windows with their frames, the status window shown mid-run over the help window the user last clicked, and a third picture of the "Conversion Finished" box from a run over a hand-typed boundary file with mistakes in it. The tool should still exit non-zero if any picture fails to save.

Today the tool starts the application, fills in the main window, and grabs it with grabWindow on its winId. It then clicks Convert on a small WALKS.BDY. A TStatusForm subclass grabs itself the same way when ShowProgress reports "Segment 1.. converted". Every message box is answered at once with Ok or Yes. Grabbing by winId captures only the client area, so title bars and borders never show, and the box that ends a run is never seen at all.

To get frames I have to run under a window manager, which take-screenshots.sh will have to provide. I also have to grab a screen area instead of a window. I will turn Shoot into a function that takes a list of widgets, unions their frameGeometry, and grabs that rectangle of the primary screen with grabWindow(0, ...). A list lets one picture hold both the help window and the status window. The output folder becomes a file-level variable so Shoot only needs a file name. Putting the frames on screen is now the window manager's job, not just the X server's, so the wait before grabbing grows from 300 to 400 ms.

For the status picture I first click HelpButton so a HelpWindow exists. At the first segment end the status form finds that window as a child of MainForm, raises and activates it, and waits RepaintEveryMs plus 10 ms. It then calls ShowProgress(0, {}) so the throttled line gets painted and the activation events are pumped. Only then does it grab the union of the two windows. A one-shot flag stops later segment ends from shooting again. The form no longer carries a path, so it can just inherit TStatusForm's constructor. If no help window turns up, nothing is saved and the tool fails, which is the right outcome.

For the finished report I need the real box, not an instant answer. The answering host becomes a shooting host. Questions still get Yes or Ok at once, but when shootFinished is set and the kind is Information, it posts a zero-delay timer and hands the call to a real QtMessageBoxes. When the timer fires, the modal box is running. The timer takes activeModalWidget, grabs it, and closes it. Posting the timer before entering the modal loop is what makes this work. Handing over the box and closing it is simpler than rebuilding the report's look by hand. The flag stays off during the first run, so the WALKS run is not interrupted by a real box.

The odd input comes from a second file, SURVEY.BDY. It is written next to WALKS.BDY and has malformed coordinates, an out-of-range latitude, and a stray character, so the run has warnings to report. Whatever the report says is the program's own wording, so I will not name its contents in the tool's comments.

There is no separate test for this tool. The check is its exit code: zero only if the main, status and finished pictures all saved. The demo folder is still removed at the end. I should look at take-screenshots.sh so it starts a window manager before the tool runs.